Several test files each run cd-info and parse its track listing on their own. One uses sscanf with a hard-coded /usr/bin/cd-info, another uses a regex with a PATH lookup, and each has its own missing-tool message. The goal is one shared reading of cd-info's table of contents that every test uses. That way the TOC tests agree on what a track line is, and a fix to the parsing or to finding the tool applies everywhere.

In this test file, cdInfoTracks checks for a fixed path, /usr/bin/cd-info. It runs the tool through testing_support::runCommand with a list of flags that turn off headers, CDDB, device info, disc mode, analysis and ioctl. It then scans each output line with sscanf for track, m:s:f, lsn and a type word (audio, data or leadout) into a local TocLine. The mkdisc test has its own copy of the same job. It finds cd-info through findProgram, uses a different flag set, and matches lines with a regex. The two copies can drift apart. I'll move the helper into the shared test support as a header, probably support/cd_info.h, that provides cdInfoTracks and a track struct. Here I replace the local definitions with using-declarations. Aliasing TocLine to testing_support::CdInfoTrack keeps the rest of this file unchanged.

The shared struct has to keep track, m, s, f, lsn and the string type, because the comparisons below read them field by field. Callers now pass only the source option, such as --cue-file, and the image path. The mkdisc cdInfoToc also drops its own empty-result check, so the helper should probably report a missing tool, a nonzero exit, or an empty listing itself. I still need to check whether the shared helper finds the tool through findProgram rather than the fixed path. Tests should pin down that both an image and a CUE sheet yield the same tracks, including the leadout line.